While the game sits on the menu, the loop redraws the whole menu and swaps buffers every pass, even when nothing moves. A game left on the menu keeps burning GPU and CPU for a still picture. The menu should be drawn once and then drawn again only when something changes: a mouse move, a key, the window being uncovered, the menu state changing, or a return from play. Frames should still be paced so the loop never spins. The menu should also be able to show an options screen. The player's frame-rate target should be enforced during play.

Right now, when m_menuState is non-negative, Run calls m_gl->DrawMenu and m_sdl->CheckMenuInput on every pass, and then m_sdl->EndCyrcle, which swaps and pads the frame. Nothing in this path asks whether the picture changed, so a still menu is redrawn and swapped at the full frame rate. The fix is to decide first whether a redraw is due. The input side knows this best. It sees every event in CheckMenuInput and can compare the current menu state with the last one drawn. So I'll have CZoSDL track a "menu event" flag and the drawn state, and expose TakeMenuRedraw, which returns true once and then resets.

I'll pull the menu branch out into its own MenuFrame, and end that branch of the loop with `continue` so the playing path loses a level of nesting. MenuFrame takes the redraw flag first. If the options page is open, it draws m_options.Images() through DrawMenuPage. Otherwise it draws the ordinary menu. Then it checks input. An idle frame must not swap, or a stale back buffer would be shown, but it must still be padded. So it ends with EndIdleCyrcle instead of EndCyrcle. I considered redrawing on a timer instead, but events are cheap to observe here and catch hover changes right away.

Some edge cases need care. An event arrives at the end of one frame and is drawn in the next, so one change costs exactly one extra draw. Coming back from a frame of play has to force a redraw, because the state-change comparison misses that when m_menuState goes -1 and back. The window being uncovered arrives as an expose event, so it counts as an event. Mouse coordinates get scaled to the 1024×768 layout before handling, so the options page's hit areas still line up when the window is resized. Wire now hands the options page to m_sdl and the opener images to m_gl. In the playing path, GuardFrameRate(dt) runs right after Draw so the quality guard sees each frame's time.

The test should drive MenuFrame twice per step with a renderer that no longer escapes out of the menu. It should check that the draw and swap counts rise only for a motion event, a key, an expose, or a return from play, and stay flat for still frames. It should also check that the delay count equals two per step, so every frame is padded whether it drew or not.